A land load is meant to cost a base charge for handing the work to the frame's thread, plus its file bytes, plus the pixels of the pictures it decodes. Today a load that fails is charged only for the bytes it read and the pictures it decoded, with no base charge. The check on whether the script can still afford a land's pictures also ignores the base charge. A script can therefore get failed loads more cheaply than successful ones and slightly overrun its step budget. Every load should pay the base charge, and picture affordability should count it.

Right now the successful path charges the base for a land load, as the first test's comment describes. The failure path does not. In ALandLoadThatFailsIsChargedForWhatItReadAndDecoded, a land whose load returns -1.0 ends with work equal to its bytes times kBuiltinStepsPerFileByte plus 64 by 32 pixels times kBuiltinStepsPerPicturePixel, and nothing more. The hand-over to the frame's thread still happened, so leaving it out is inconsistent: a failing load ends up cheaper than a succeeding one for the same work done.

The same gap shows up in the budget check for pictures. ALandWhosePicturesTheScriptCannotPayForIsRefusedBeforeTheyAreDecoded computes fileSteps from the file size alone. That means the pictures are allowed whatever is left after the bytes, not after the base and the bytes. With a budget exactly enough for bytes plus pictures, the load still fits even though the base has already been spent, so the script overruns. I want the remaining-budget computation in the loader to subtract the base charge before it weighs the pictures' header sizes. I also want the base to be charged at the start of the load, so that every exit, whether refusal, parse failure or success, carries it. Adding the charge separately on each failure branch would be easy to miss on one path. Charging it once up front keeps the accounting in one place.

For edge cases, a refusal by the pictures' headers must still leave the previous land in place and decode nothing. In that case the script pays exactly base plus bytes. A failure after decoding pays base plus bytes plus decoded pixels. The same file named twice is still decoded and charged once.

In the tests, the failing-load expectation gains kBuiltinStepsPerLandLoad. The budget test folds it into fileSteps, so "one step short" and "enough" are measured against base plus bytes plus pictures. Its comment needs to say so. The first test's comment only needs rewrapping. I still need to check that any other callers or documents describing the land-load cost agree with this.